When a fetch fails without the server refusing it, for example because no data connection is ever opened, the "File not found" message quotes the server's last reply, such as a 226 transfer-complete. That reads as if the transfer went well. The message should give the real cause of the failure instead.

Today runFetch handles a failed download by always appending the last reply's code and text whenever reply.Code is nonzero. That is right when the server refuses the file with a 4xx or 5xx reply. But when the data connection never comes up, or breaks partway, the control channel can still end on a success reply. The user then sees that success reply quoted as the reason the file is "not found". Download catches the exception and returns false, so the actual cause is lost. I plan to keep the exception text in a LastError member on TFtpSession. It is cleared at the start of each Download and set in the catch, but only when the exception is not a cancellation, because cancellations are rethrown.

In runFetch I treat a reply code of 400 or higher as a refusal and keep quoting it. Otherwise I append ": " followed by LastError, provided it is not empty. If the code is low and there is no error text, no reason is added at all, rather than quoting a misleading reply. The test for a transfer with no data connection should check that the error output contains the exception's "keine Datenverbindung" text and does not contain "226".